On a CPU device, frames that go into an X11 window through shared memory have no swapchain present to hold them to the display. The loop therefore redraws as fast as it can, which burns CPU and runs ahead of the refresh. An unchanged frame still costs a full put, though the window already shows it. Frames should be paced to roughly one per refresh, like a FIFO swapchain. The loop should be able to sleep until the next frame may begin. Unchanged frames should leave the window alone until it is exposed.

Today Surface only acquires and presents. On the swapchain path FIFO present blocks, so pacing comes for free. On the shared-memory path nothing waits, so the event loop's redraw spins. I want the surface itself to say when the next frame may begin, and to hand the loop a descriptor that turns readable when news may let the frame start sooner, such as a reported vertical blank. A small NextFrame value does this: a steady_clock time point that defaults to min(), meaning at once, and a wake descriptor that defaults to -1. The loop can then poll on that descriptor beside the X connection rather than sleep blindly. Putting this in Surface, not in the renderer or the loop, keeps the swapchain case unchanged, because next_frame returns the default when there is no pacer.

I also need present_unchanged. A renderer whose window still shows the last picture should count and pace the frame as a present without writing anything. Otherwise skipped frames would escape pacing and spin again. Exposure must force a real put, so the window code has to report an Exposed event. A test should check that a headless or unpaced surface returns the default NextFrame. It should also check that present_unchanged counts as a present only on the shared path.